Keys fixtures that set up page lines write them only after the editor has started and is already waiting for a key. The editing loop's highlight under the cursor therefore starts from the old page instead of the fixture's picture. Fixtures should see the loop begin from the prepared page.

Today RunKeysFixture calls ed.Start() and only afterwards, if pageLines is not empty, calls PutPageLines. That function stores the current page, writes the lines into it and shows it again. By then RunEditor has already entered EditingLoop. So whatever the loop computed on entry, such as the highlight under the cursor, comes from the page as it was before the lines went in. It probably also depends on when the fixture thread gets in relative to the editor's session.

The harness's Start already takes a configure hook, but that one is handed to EditorOptions for an earlier stage of startup. I want a hook that runs later, after startup and just before EditingLoop. I plan to add a third, optional beforeLoop callback to EditorHarness::Start, pass it through EditorOptions, and have RunEditor call it only when it is set. It belongs after the place where the macros are read. Callers that pass nothing keep their current behaviour. The fixture hands in a lambda that keeps the empty-pageLines guard, and I'll update the comment on PutPageLines. A test should pin down that the cursor highlight on the first frame matches the fixture's picture.